When a Bridge restart fails because some unrelated program already listens on the port, the reply still gives the generic message: not answered /api/health yet, maybe a product app owns the port. That misleads users. They should be told plainly that the port is in use by another program.

Today restart_bridge_with sets the message from a single `healthy` flag. Every unhealthy outcome gets the same text: the child "was (re)started but has not answered /api/health yet", plus a hint about quitting a product app. That hint fits when a Bridge started by a product app holds the port. It is wrong when a non-Bridge program holds it, because then our child cannot bind and exits. I can tell these cases apart once the wait ends. If the spawned child is no longer running (bridge_child_running) and probing the port shows a listener that answers as no Bridge does (probe_bridge_port reporting PortListener::Other), the cause is another program. Checking that the child has exited first stops a still-starting child from being misread. A Bridge listener keeps the old message. The probe also reports its listener kind, so the dispatch test expecting the health probe payload needs a "listener":"none" member.

The bridge-ops test for an occupied port should expect the exact new text: "Bridge on :<port> could not start: port <port> is in use by another program." It should keep checking that the wait ended early and that the child was collected.